Config files can be loaded from plain http URLs, but an https URL is rejected with an error that the protocol is unknown, and it is not recognised as a web location. Config served over https should load the same way http config does.

Today ConfigFile::read splits the URI, picks a handler by protocol, and sends only "http" to read_http. Anything it does not recognise falls through to the TAVO_ERROR branch with the "does not know how to handle this protcol" message, so an https URL fails there. ConfigFile::is_http has the same narrow check, so it returns false for https and callers that branch on it probably treat such a URI as a local path. The fix is to accept "https" alongside "http" in both places. They have to agree, or read and is_http would classify the same URI differently. I'm keeping a plain string comparison to match the existing style rather than introducing a protocol table for one more scheme.

What still needs a look is whether read_http and the fetch code under it actually handle TLS, or whether they assume plain http. split_url also has to yield "https" as the protocol. Protocol matching stays case-sensitive, so "HTTPS" would still be rejected. A test should check that is_http returns true for an https URI and false for a file URI, and that read routes an https URI to read_http instead of the error branch.